`lumora run` is fragile in ways a person notices. Starting it with a scene overwrites settings the person stored. A broken or odd preference file, a setting too large for any screen, or a dump folder that briefly cannot be written can stop the live device or silently lose the change. `notify` cannot tell a name that is too long from no name, and it can hang or give a vague answer when the run is busy. A second run started by another user is refused without saying who holds the lock.

The wanted outcome:
- Stored values are kept unless `--apply-scene-settings` is given, and then a copy of the old settings is kept first.
- Faults are reported once and retried, and the last state is written on stop.
- `notify --wait` is bounded and says plainly whether the name was sent, confirmed or not sent.

Today the run tests have an empty `RunTest` fixture and one broad test. That test covers a live device following settings and notifications and stopping cleanly. Nothing covers how a run behaves when a scene's settings collide with stored ones, when the preference file is damaged, or when the run is slow to answer. The notify side reads a poster's line with a plain millisecond patience. It returns only an optional string, so a name over `kMaxName` (512 bytes) and a peer that sent nothing look the same. There is also a fixed five-second wait for the run to answer a post. I am reshaping that reader so that it reports line, too long, timed out or closed against a single deadline. The tests here are what hold the run to the promised behaviour.

For scene settings, I want the default to be conservative. Before the device reports it is running, the output should say that the scene's settings were not applied and that the stored values were kept. It should then list each conflict, for example `colorHeaderBanner: stored #123456, the scene's dominant`. Keys the person never stored still take the scene's value, so `styleBanner` becomes `classic`. With `--apply-scene-settings` the scene wins, but first a copy named `<prefs>.before-run-…` is written and announced. The test pulls that path out of the output line and checks that the copy really holds `#123456`.

Fault handling gets one test that walks through several stages. It starts with a preference file that is not a property list. The run must say that the defaults apply until the file is repaired, again before it reports running, and must say `prefs readable again` once the file is gone. An `indicatorModernSizeBanner` of 2147483647 must not stop the preview from being rewritten, and deleting that setting must bring another write. A dump folder replaced by a plain file must produce exactly one `cannot write` warning, not one per attempt. The write must then be retried until it lands, without a further settings change prompting it. Finally, two quick writes of the whole file, done by rename as another program would do them, followed at once by SIGTERM, must leave the dump showing the last colour. I add `storeDirectly` for that rename-style write, `count` for counting occurrences, and `out`/`err`/`outHas` for reading the logs.

For notify, I send a 600-byte name over the socket directly. The reply must begin with the "longer than 512 bytes" error rather than being treated as an empty name. The lock-holder message needs another user, so that part runs only as root: I fork, switch to uid and gid 65534, and expect exit 1 with "already running on … as user root (uid 0) (pid N)". Otherwise the test just prints that it was skipped.

The hardest edge is a stopped run. I stop the run with SIGSTOP and fire 20 concurrent `notify --wait 1`, all under `timeout 60` so a hang fails the test instead of blocking it. Each notify must exit 0 with "sent; … has not confirmed it yet" or exit 1 with "was not sent", and at least one must get through. After SIGCONT, the run must post exactly as many `darwin` lines as were reported sent, once each, both before and after stopping.

Beyond this test file, the run command, the lock message, the notify client and the socket server all need the matching behaviour. The other tool tests also move usage mistakes to exit status 2, which is probably worth checking against the run's own argument handling.